The test where the stock dictionary manager is destroyed while its refresh still awaits the server uses the stock-company client as it ships. That client reads none of its own members after the answer arrives. So the test cannot show whether the late answer touches the freed manager's client. We want the test to catch such a read under the sanitizer build.

Today managerGoesWhileRefreshing builds the Fixture's default manager. That manager makes its own StockCompanyApi on the client. The server's answer to the all-entries GET is held back, the manager goes, and then the answer is released. The request's frame logs the answer. But the real getAll probably reads no member of its client object once its co_await resumes. A frame that still pointed into a freed client would therefore pass silently, and the test promises more than it checks. I want a client that does read its own state after the answer: a subclass whose getAll awaits the base call and then increments a counter member. If that object has been freed, the sanitizer build reports the read.

That needs the stock-company API to be subclassable, with a virtual destructor and virtual getAll and fallbackSearch. It also needs a StockDictManager constructor that takes a shared_ptr to the API. The existing DioClient constructor can delegate to the new one. The test then replaces f.mgr with a manager built on the counting client. The coupon view test probably wants the same treatment. The test should pin down that the late answer finishes without any sanitizer report, while the manager's first init still returns two entries.